Erasing a cash movement works only by record position. If another process inserts, deletes or re-sorts movements between the moment a user looks at the cash book and the moment they delete or overwrite an entry, a different movement than the one the user saw is removed or replaced. Deleting or overwriting a cash movement should succeed only if the record at that position still matches what the caller saw. The crash-safety test that drives the cash book has to keep working with this stricter behaviour.

Today the crash-safety test's random action runner counts TKasseRec records through countRecords and skips if there are 50 or fewer. Otherwise it calls cash.erase with the 1-based position choice % (movements - 1) + 2, so the first record is never touched. Adding a movement goes through cash.save(std::nullopt, movement, wait), and the default branch returns cash.sortAndCompute(wait) directly as a Status. Nothing ties an erase to the content the caller saw, so a concurrent writer can shift records under it and the wrong movement disappears.

The fix I want is that CashBook's erase, and save when it overwrites an existing position, take the record bytes the caller believes are at that position and refuse if the file differs. For an append with std::nullopt there is nothing to compare, so the runner passes an empty ByteView. To erase, the runner must know the exact bytes, so it reads the whole content once through cash.readContent, derives the count as size / TKasseRec::kSize, and slices the chosen record out of that same buffer. That is better than counting and then reading separately, which would reopen the race the check is meant to close. I choose the 0-based index as choice % (movements - 1) + 1 and pass index + 1 as the position. That keeps the old range, never the first record and at most the last one. sortAndCompute now probably returns a value-or-error rather than a bare Status, so the runner unwraps its error and the final assertion checks hasValue().

The test should still show that a killed action leaves the old or the new content. It should also show that leftover temporary files are cleared by the next save. A stale expected record would surface as an error status from erase, and that is acceptable in the runner.